The host's String and Filename offer calls that the real Cinema 4D SDK does not have: a public View(), a constructor from std::string_view, IsEqualIgnoringCase, and free CStringToInt32/CStringToFloat in maxon. They also give the wrong shape to calls the SDK does have: FindFirst/FindLast taking Char and Int*, and Filename::operator+ as a member. Plugin code that builds against this host can then fail against the SDK. I want the public String and Filename surface to match the SDK. The host's own code still needs to read a string's bytes and to build strings from raw text.

Today String keeps its text in a shared Buffer. Every member reads it through a public View() that returns a std::string_view. New strings are built through a public std::string_view constructor, and String(const Char*, Int) forwards to it. Plugin-facing code has come to depend on these. The element parser calls symbol.View() and passes the result to a string_view compare. The log code reads text.View() for message boxes. These calls compile here but have no match in the SDK. The same goes for the maxon-level CStringToInt32 and CStringToFloat, and for IsEqualIgnoringCase. FindFirst and FindLast take a Char and an Int*, where the SDK takes a Utf32Char and an Int32*. Filename::operator+ is a member, not a free function over two Filenames.

The cause is plain: the host grew helpers for its own use and put them on the public class. So I need to take them off String without losing the host's access to the bytes. One option is to keep View() and mark it "host only". Nothing would stop a module from calling it, which is the problem I am fixing. Instead I will add a class, HostStringAccess, that c4d.h will probably need to declare as a friend of String. It has two static members: one reads _buf as a view, and one builds a String from text. In this file, the anonymous-namespace helpers V and Make wrap it. A host namespace then exposes TextOf, MakeString, CStringToInt32 and CStringToFloat for the rest of the host. The two parsers keep their bodies and are renamed with an Impl suffix so they stay internal.

Construction moves onto SetCString(const Char*, Int count, STRINGENCODING), which the SDK does have. A null pointer makes the string empty. A negative count means the text ends at the first zero. Otherwise exactly count bytes are taken, zeros included. Make leaves _buf null for empty text, so an empty string costs no allocation, as before. The const Char* constructor now goes through Make as well.

FindFirst and FindLast now take Utf32Char. The text is 8-bit, so a character above 0x7f cannot be found and returns false rather than being cut down to a char that might match by accident. The position is written as Int32. FileStart and GetSuffix change their locals to Int32 to fit. FindLast still treats a negative start as "from the end". Filename's operator+ becomes a free function that works only through GetString(). It keeps its rules: an empty side yields the other side, and a folder that already ends in '/' gets no second slash. GeFExist reads the path through maxon::V.

Other code has to follow. c4d.h needs the new declarations, the friend, and STRINGENCODING under cinema. The log code switches to host::TextOf. The element parser stops calling View(). It compares through GetLength and operator[], and it builds the symbol with SetCString. Any remaining callers of the old names will fail to compile, which is how I will find them.

Tests should pin down several things. FindFirst and FindLast must return the right Int32 position, honour start, and return false for a character above 0x7f. SetCString must handle null, a negative count, and an explicit count that spans an embedded zero. MakeString and TextOf must round-trip bytes with zeros in them. Filename joining must be checked with an empty side and with a trailing slash. GetSuffix must return empty when the last dot sits before the last slash. host::CStringToInt32 and host::CStringToFloat must give the same results as String::ToInt32 and ToFloat on the same text, including the error flag when there is no number.